When a page rebuilds its content while the user is working in it, the control that had the keyboard focus is destroyed and the focus is simply lost. This happens on a live theme or language switch, when a list's rows are rebuilt, or when one navigation bar replaces another on a resize. Keyboard and screen-reader users have to find their place again. After such a rebuild, the focus should land on the same control, or else where a freshly opened page would put it.

Today there is rememberFocus and returnFocus for dialogs, but nothing covers content that is rebuilt in place. ListStateBody::rebuild just calls refresh(), and the focused row's control goes away with its row. I want a helper that takes the area shown before and the area shown after, plus the change to run. It remembers the focus in the first area, runs the change, and then, after the current event, puts the focus back. It waits one turn because controls put into a layout that shows only come on screen then. The deferred step does nothing if the target area is gone, hidden, or under a modal layer, or if the old control survived and still holds the focus inside the target. Otherwise it finds the namesake by path and falls back to landingControl, as returnFocus does. It then restores the keyed current row for item views and sets the focus. A single-area overload covers the common case where both areas are one widget.

A related snag is FocusWait::untouched. It requires a focus widget, so once the focused control has been deleted with the rebuilt content, the wait treats the page as touched. I relax it so that no focus at all still counts as untouched, as long as no input arrived. Tests should cover these cases: a list rebuilt with a focused row returns the focus to the matching row; a missing namesake falls back to the landing control; an open modal layer blocks the restore; and a focused control that outlived the change is left alone.